Three tests in the XDrawNode suite check that no extra picture request reaches the test server: a cached picture decoded on entry, a download shared between nodes, and a scheme-less name that is never fetched. Each one runs frames for a fixed 100–200 ms and then counts the server's requests. On a slow or loaded machine, a stray request can arrive after that window and the test passes when it should fail. These "nothing else was requested" checks should rest on a real ordering guarantee rather than a sleep, so they stay both fast and trustworthy.

Today these negative checks call runFramesFor with a fixed duration, then look at server.requests() or requestsFor(path). A timed wait can't prove that something didn't happen. If the HTTP client is slow to send, an unwanted request lands after the assertion and the test passes anyway. Making the wait longer only makes the suite slower without closing the gap. What I want is an event that can only happen after every earlier picture request has gone out.

As the comment I'm adding says, every picture request goes through the HTTP client's queue. So if I queue one more request after them and it gets answered, everything queued before it has already reached the server. I'm adding a fixture helper, requestsQueuedHaveBeenMade, that calls lark::test::deliverQueuedHttpAnswers with the harness and a marker URL on sharedDemoCity(), "/queued/last". The tests wrap it in ASSERT_TRUE, so if the marker never comes back they fail loudly instead of going on to a meaningless count. With the three timed waits replaced, runFramesFor is no longer used, so its using-declaration goes.

A few things still need checking. The marker request goes to the demo-city server, not the scripted test server, so it should not show up in server.requests(). That matters most for the assertions that requests() is empty or has exactly one entry, and I'll confirm sharedDemoCity really is a separate host. I also need deliverQueuedHttpAnswers to exist in the lark test helpers and to pump frames until the marker is answered, probably with its own timeout. The guarantee also depends on the queue dispatching in order, which I'm assuming from the comment. What the tests should pin down is unchanged: zero requests for a cached picture, one for a shared download, and one total when a scheme-less name is never fetched.